Vertical mode does nothing today. Switching it on hides the marquee, but no lines appear and nothing scrolls, and resizing the window does not position anything for it. The text should show line by line in the area the layout sets aside, repaint correctly, and follow window resizes.

Right now SetVertical, SetPaused and TimerVertLineDelayTimer are empty stubs in the header, so the mode has no output. In FormResize the layout already computes placement_.layout.labels and placement_.layout.richEditWidth, but only the marquee rectangle is used. OnPaint draws the logo and ends the paint without drawing anything for vertical mode. The missing piece is a place to hold the label area and wrap width, plus a paint path.

I'll have FormResize pass the labels rectangle and the rich-edit width to LayOutVerticalLines whenever the layout runs. That way the area stays current even while the mode is off. OnPaint calls PaintVerticalLines on the paint DC only when values_.Vertical is set. Timer ticks draw through their own GetDC, but a WM_PAINT after an invalidate would otherwise erase the lines. Painting into a memory DC and copying once keeps the slide from flickering. The wrap cache keys on width, so a resize rewraps only when the width really changes. An empty area returns early. Tests should check that a resize updates the area and that a repaint keeps the current lines.